Pad reading still looks up its name, its signal and its numeric attributes by scanning each element's attributes directly. It never uses the per-element attribute index the other readers share, so those lookups miss the shared speed-up. Pads should read through the same path with unchanged results: a missing attribute keeps the default and a present one is taken as given.

Today `numberAttribute` calls `element.attribute(name)` and parses `a.value()`. `Pad::readXML` does the same for "name" and "signal", assigning `QString::fromUtf8` only when the attribute exists. None of this goes through `attributeText`. So inside an `AttributeIndexScope` these lookups skip the index (and its new hash mask) and do pugi's linear string comparison. Pads carry few attributes and are asked for many, mostly absent, so that is where the index pays off.

I'll have `numberAttribute` take its text from `attributeValue`, which now hashes the name inline and returns null when the attribute is absent. Name and signal will go through the shared text reader, in the same style as the bool, id and enum reads next to them. I'd rather not call `attributeText` directly at each site. The semantics have to hold: a present but empty attribute still yields "" (so name becomes empty, as before), and an absent one keeps the current value. I still need to confirm the text reader behaves that way. Outside a scope, or for elements with more than 32 attributes, the lookup falls back to `element.attribute`. Tests should read name and signal when present, empty and absent, and check diameter and size both inside and outside a scope.